Calling append_child_schedule with one schedule as both the parent and the child corrupts it. The child's allocations and phases are moved onto the parent's end, and then the child's arrays are emptied, so both copies are lost. This call should fail with a Graph error and leave the schedule untouched.

Today append_child_schedule moves the child's allocations and phases, shifted, after the parent's. It then leaves the child's two arrays empty. If parent and child are one object, that emptying wipes the schedule it has just appended to. Nothing stops this, because the only failures it reports are the tile-count mismatch and the phase and operation-ID overflows. I want a check up front for whether both references name the same object. When they do, it returns Graph "cannot append a schedule to itself" before touching anything, which fits the existing promise that on failure neither schedule has changed. I considered treating a self-append as duplication. That is not what "move" means here, though, and nothing seems to need it.

The header comment has to list the new error next to the others. The test should build a schedule with some allocations and peak_sram, call append_child_schedule(s, s), and expect that exact error. It should also check that s still equals a copy taken beforehand.